Installing a package currently asks the user to authorise more than once: once for `snap install`, again to put the package's metadata in place, and again if a failed install has to be undone. One job should need exactly one authorisation. Within that one authorised run, the install, the metadata placement and any undo after a later failure should all happen. A failure must still leave the system as it was: a new snap is removed, and an update goes back to its previous revision. The reason shown should say what actually failed, for example which file could not be written.

Today `_install_checked_` runs `pkexec snap install … --dangerous --classic` as its own privileged step. The metadata copy is a separate authorised program, which the existing test refuses with `NELT_PKEXEC_REFUSE_PROGRAM=cp`. A failed metadata step is then undone through `_roll_back_`, which probably needs further authorised calls too. So a single job can ask for authorisation several times. It can also stop half way if the user accepts the first request and refuses a later one.

I want the model to make one `pkexec` call for the whole job, using the privileged helper with `install`, the slug, the snap path and the metadata path. The helper installs the snap, writes `kavix.json`, and undoes the install itself when a later step fails. That is also why the metadata check moves into a shared `checkKavixMeta`: the helper checks the metadata again as root, so both sides must accept exactly the same file. `_roll_back_` goes away. When the helper exits non-zero, its reason is read from its output with `helperReason`. If it gives no reason, the message is "install failed: the helper exited with status N". A refusal by pkexec itself now reads "pkexec could not run the helper".

That breaks this engine test's way of causing a failure. `cp` no longer runs under pkexec, so refusing that program cannot make the metadata step fail. The test needs a failure that happens inside the helper's single run. A directory sitting at `snapRoot()/hello-nelt/kavix.json`, with something inside it, does that: the write cannot succeed. The expected reason becomes "metadata not installed: cannot write <meta>; the new snap was removed again". The test still checks that `current` and the var folder for the snap are gone.

The test also has to show that only one authorisation happened. I point `NELT_PKEXEC_LOG` at a file in the work area and count its newlines. I expect exactly 1 after the failed first install. Before the update I empty the log, so the successful reinstall in between does not count, and I expect 1 again afterwards.

The update case needs care. To put a folder in the way, I first move the real `kavix.json` aside to a kept copy and then create the directory. The helper will probably try to bring the previous metadata back and will hit the same folder. The text after the "; " may therefore describe a partial restore and not a clean one. So I only pin the prefix "metadata not installed: cannot write <meta>; ". I still require that `current/meta/snap.yaml` says version '1.0' and that `installedVersion()` is empty.

The old equality check on the metadata cannot hold while the folder is there. I remove it and put the kept file back, then compare it with `meta_before`. That keeps the test's claim about the metadata, while leaving the restore wording to the helper. At the end I unset `NELT_PKEXEC_LOG` so later tests are not affected. Separate root-only tests for the helper cover what it refuses before `snap` runs. This engine test stays focused on the single authorisation and the undo.